The k-epsilon test block can only run the explicit method today. Its step helper always passes an integration flag of 1 and asserts that the error flag is 0. So no test can drive the implicit method, and no test can check a step that fails. We need the block to run an implicit step with everything that method needs, hand back the error flag instead of asserting it, and let a test choose where the report lines and failure lines are written. Without this, the implicit path and its failure handling stay untested.

The KeBlock fixture builds its ClkepsContext from the run control, the k-epsilon data, the slits, the boundary table and the rest. The message unit is fixed at ut::unit_stdout. Its step(dt) computes the turbulent viscosity with k3d_clnut, then calls k3d_clkeps with intstp hard-coded to 1 and asserts ierr == 0 inside the helper. That is enough for the decay and advection tests on the explicit path. It cannot exercise the implicit method: the context never gets the operator's work storage, the receive lists of the dc1 module, the fluid cell count or a log unit, and lhypln and icelhp are never filled.

I add the implicit operator's state as block members: an ImdqdtWork, a k3d_module_dc1::CellLists, and two integers for the log and message units, both defaulting to stdout. context() then fills ctx.imd, ctx.dc1 and ctx.iunlog, and passes iunmsg in the slot that had unit_stdout. It sets ncellf to mx*my*mz. Every cell of a test block is fluid unless a test marks obstacles, so the full count probably fits. A test that adds obstacle cells may need to revisit this. Keeping these as members rather than locals in context() matters, because the context holds pointers and the storage must outlive each call and persist across steps.

The hyperplane lists come from sld_list_hypln, called as the input phase would for the implicit method. I wrap it in build_lists() and do not call it in the constructor. Explicit tests don't need the lists, and a test may change iobs before building them. The size argument is the smallest face area, the min over mx*my, my*mz and mz*mx. I need std::min with an initializer list, so the file takes <algorithm>.

The step itself splits in two. try_step(dt, intstp) returns ierr and does no asserting, so a failure test can check ierr == 1 and then inspect k, eps and the messages. step(dt, intstp) keeps the old assert for the common case. The assert moves outside the helper that computes the flag: ASSERT_EQ in a void function only returns from that function, which was the old behaviour anyway. intstp defaults to 1, so existing callers keep the explicit path unchanged. Passing -1 selects the implicit one.

Tests should check that implicit steps with a small flow dt follow explicit steps taken at the k-epsilon dtmax, using a diagonal system with no flow and no diffusion. They should also check that a solve which does not converge yields ierr = 1 with the operator's lines and the "(k3d_clkeps)" trace on the redirected units, and that neither k nor eps advances.